A file list keeps one name per line, so a file whose name holds a line break reads back as two entries, or none. Such names should be turned away when a list is built or saved, and the user should be told why.

Today `FileList::AddExisting` accepts any path for which `FileExists` finds a regular file. `Save` then writes `AbsoluteListPath(e)` followed by "\r\n" for each entry. A name containing '\r' or '\n', which is legal on some file systems, breaks the one-name-per-line format. The list has no escaping, and adding it would change the format other readers expect, so I would rather refuse such names. I am adding a per-entry check that returns a reason in words, or an empty string when the path is fine. It catches any '\r' or '\n' first. Otherwise it defers to `core::InputFileProblem`, which the raster loaders now use too, so the reasons stay consistent. That function reports "file not found" for a missing file and probably other input problems as well.

`AddExisting` uses this check. The list-making command prints the reason for each skipped file and keeps its old "no such file" wording for the missing case. `Save` also refuses any entry with a line break. Entries might reach the list by another route, so `Save` sets the error and returns false before any text is written. Tests should pin down the following. A real file with a newline in its name is skipped, and so is one with only a carriage return. `Save` of such an entry fails with the line-break message and leaves no file behind. Ordinary lists save exactly as before.